While the engine is silent, the global modulation catch-up only advances the noise. The LFOs and their random draws fall behind the ticks that actually passed. The LFOs should stay where full per-tick stepping would have left them, including the shared random sequence, without paying for full steps.

Today `stepLfo` does the whole step. It advances the phase, handles the wrap with a while loop against `kLfoPeriod`, and computes the outputs from the sine table. During a catch-up, the outputs of every step but the last are never read, and neither filter modulation reads the LFOs. So I want a cheaper step that touches only what the next step depends on: the phase, the reset of an out-of-range phase (outside 0 to twice `kLfoPeriod`), the wrap, and the `lfoRandom()` draw into `pendingRandom`. The draw must happen on exactly the same steps as in `stepLfo`, or the random stream shared with later steps drifts. The draw fires when the phase is strictly greater than `kLfoPeriod`. I need to check that `stepLfo`'s guard and draw condition match this one exactly.

The caller, `catchUpModulation`, runs this lighter step for all but the last tick. It then does one full `stepLfo` per LFO and copies the outputs into `sources`. A test should step an LFO n times with `stepLfo`, and separately n−1 times with the light step followed by one full step. It should then compare the phase, `pendingRandom`, the outputs and the next `lfoRandom()` value. The test should include a phase that lands exactly on the period and a corrupted phase.